The measure command's help says nothing about how the image circle is used. It does not say that --detect-circle measures each photo through its found circle, with the rim as the 90-degree horizon rather than 0.47 of the box as convert uses. It does not say what happens when no circle is found or a given centre lies off the photo. It does not say coordinates are continuous. It also still lists the CSV columns without the new circle and dots_outside fields. Users reading the help need this to interpret results and errors correctly.

The measure footer today says only that x counts columns from the left and y counts rows upward from the bottom. It then lists the columns, ending at the dot figures read with the same threshold. The CSV writer now appends "circle" (given, detected or window) and "dots_outside" after dots_saturated, so the help must name them. The coordinate note needs one more fact. Coordinates are continuous, with pixel j covering j to j + 1, so someone who passes a circle in pixel indices lands half a pixel off.

The bigger gap is the circle. Measure reads a detected circle differently from convert and the window's conversions. For measure the found rim is the horizon. Convert's footer describes reading a little inside it, at 0.47 of the larger side of the box. I spell out that contrast so nobody expects matching numbers. I also give both failure cases. A photo with no circle found becomes an error line with the message "no image circle found; give --circle". With --circle, a centre or view point off a photo is an error for that photo only. The exit-status paragraph already covers per-photo failures, so it stays as it is. A help-text test, if there is one, should check the new column names and the error string.